A project plug-in instance has no way today to hold a host's own object for itself. The OFX host needs to tie its per-instance effect state to the project instance, look that state up from the project instance, replace it, and have it released when the project instance goes. Hosts also need to know whether an instance belongs to a composition layer or to a clip or transition of the editing sequence. Without this, OFX effects can't be instantiated per project instance.

Right now PluginInstance has only a raw pluginData_ pointer that nothing owns. Its destructor is defaulted, so there is no set point at which host state attached to the instance could be torn down. The OFX side is about to create a PluginContextInstance for each project instance and needs the project instance to own it. I will add a shared_ptr slot of a small polymorphic base, EffectInstanceData, behind a virtual accessor and setter on AbstractPluginInstance. Its destructor is defined out of line in this file. That keeps the project layer unaware of OFX types, and the host gets its own type back with a dynamic_pointer_cast. Adding a void* or an OFX-specific type would either leak host types into the project layer or leave ownership unclear, so I am doing neither.

The subtle part is order of destruction. The host object's destructor calls DestroyInstance and may read the instance's properties or call back into it. In SetPluginData I swap the new pointer in under mutex_ and let the old one die after the lock is released. Otherwise a callback that takes the same mutex would deadlock. The explicit destructor swaps pluginObject_ out the same way and releases it before any member goes. The member is also declared last, as a backstop, so it is destroyed first. I am also adding an inComposition flag with a setter, and the owner still needs to call that setter, which I have to check. Tests should cover three things. Replacing the data destroys the old object outside the lock, and a callback from it into PluginData does not hang. The object is destroyed while properties are still readable. PluginData is empty by default.